Our coroutines split every co_await into two steps: first storing the awaitable in a named local, then awaiting std::move of that local. This doubles the line count and obscures the logic. Each await should read as a single expression, with no change in behaviour.

In edition_from_powershell, the code builds an asio::awaitable named run from tools.run and then awaits std::move(run). detect_windows_version does the same with product_query before falling back to platform::read_edition_id. Comments elsewhere say this pattern exists because g++ 12 may destroy a temporary with a destructor twice in an expression containing co_await. Since we are dropping that workaround throughout, I collapse each pair here into a direct co_await of the call. The alternative would be to keep the named steps only in this file for consistency with the old rule, but that leaves a misleading pattern in place once the explanatory comments go.

The rewrite has to behave the same. The program and args are still moved into tools.run before the await. The null-or-failure check on output is untouched, and so is the registry fallback when edition is empty. Other files need the same treatment, and it is worth looking for any remaining named-step sites. A test should still cover three cases: PowerShell succeeding, PowerShell failing so the registry buffer is used, and both failing. The build must also pass on the compilers we now support.